The table in the SplitPath test is harder to read and extend than it should be. Each row spells the expected directory, base name and extension as a three-field brace list, and a failing row reports up to three separate mismatches. The comments sit on their own lines between rows. I want each expected split to read as one short line that matches the shape of a failure message. A mismatch should report the whole split at once, along with the path style and the input. This matters because the rules differ in small ways between Windows and POSIX.

Today the test declares a named struct, Case, whose expected field is a full PathParts built from three strings. For each row it calls SplitPath, builds a label string from PathStyleName and the path, and makes three EXPECT_EQ checks: directory, baseName and extension. When a row is wrong, the report comes as up to three fragments, and I have to put them back together to see how the path was actually split. The expectation also sits in nested braces that are awkward to scan, and two of the explanatory comments take up rows of their own.

I plan to write each expectation as one string, "directory|base name|extension". I then join the actual parts with the same separator and compare once. A failure then shows both whole splits next to each other. Because the row type is only used here, an anonymous const struct is enough, and the loop can use auto. The label can be streamed straight into the assertion message, so the temporary std::string goes away. Short comments such as the drive colon and the '/' rule fit at the end of their rows. Other tests in the project are moving toward this same anonymous-struct table style.

The edge cases are the ones the separator has to keep apart. Empty parts show up as neighbouring bars: "||" for the empty path, "|file|" for "file.", "||hidden" for ".hidden". The encoding only works if no expected or actual part contains '|'. None of these paths does, but I need to keep that in mind for future rows. Backslashes and the colon stay inside their parts, as in "|dir\\name|h" and "|a:b|h". The raw strings for the Windows rows still end in a backslash before the bar, and that reads correctly.

The cases themselves stay the same: the same ten inputs and the same expected splits, just written differently. So the test should pin down exactly what it did before. That covers directory dots not starting an extension, the drive colon ending the directory, '/' not counting as a separator under Windows, and backslash and colon being plain characters under POSIX. No production code needs to change.